When a day's takings are only entered through a reading taken well after that day (here, 39 days later), the revenue report for that day should still show exactly one row carrying the day's full value. It must not drop the day or count it twice, so late-collected machines report correctly.

TbDiario rows carry both the business date in data and the reading date in Data_Actualizacao, plus a Dia offset. My guess is that runRevenueQuery either only looks for readings within a bounded window after the requested range, or picks them up by reading date. Either way, a day whose reading comes weeks later could vanish from the report or be counted twice. I still need to check the query text to see which it is. The fix should tie takings to the business date. The reading date should only tell us which entry is current for a day, and it should not limit which readings are found.

For the test, I insert two entries for the same client, Café Alfa with sn A000001 in Braga. Both have data of March 1 and Valor 1000. Their readings are dated on day 0 and day 39. Querying March 1 to March 1 with a default RevenueSelection must return one row with total 1000. That pins down two things: the late reading is not lost, and the two entries for the same day are not summed. Other tests, like the byName range query, should keep passing unchanged.